Characters outside Shift-JIS all turn into 〓 when the reader loads a text. This applies whether they come from a UTF-8, UTF-16 or EUC-JP file, from an Aozora note that names a character by JIS or Unicode code, from an accented letter in 〔…〕, or from an HTML entity such as &copy;. Readers lose é, 𠮷, ©, ♡ and others that the text plainly holds or names. Each such character should show as itself, and the same character should look the same wherever reading starts. The tests should cover this, including when a text has more such characters than there are codes for them.

Today the conversion to Shift-JIS folds every character without a code into 〓 (0x81AC). The tests expect that: &#xE000; shows as 〓, and so do &#x10000;, &copy;, &Aacute; and &#128;. A note such as ※［＃「てへん＋劣」、第3水準1-84-77］ leaves only the ※. The cause is that the Shift-JIS stream has nowhere to put a character it lacks. I plan to give each such character a code from the user-defined area, lead 0xF0..0xF9 with trails 0x40..0x7E and 0x80..0xFC, which is 1,880 codes. A per-text UserChars table records them. Drawing then maps those codes back to the real character.

Another option would be to widen the whole text to a Unicode form. The reader's positions, line walking and markup all work on Shift-JIS bytes, though, and the note describing LoadText says the converted form is the text, positions and all. A side table keeps all of that intact. Codes go out in order of first appearance, so the same text always gets the same codes. Characters the text only names (notes, 〔e'〕 letters, entities) are found by one pass over the whole text and numbered after the text's own characters. That way ä gets the same code whether reading starts at offset 0 or on the second line.

Edge cases need care. Once the 1,880 codes run out, later characters become 〓, and a character already coded keeps its code even after that. C1 controls such as U+0085 stay 〓, because CodeOf only hands out codes from 0xA0 up. A lone surrogate in UTF-16 is 〓 and does not consume a code. EUC-JP three-byte codes (JIS X 0212) should now convert through a table built once from iconv. 丂 then gets a user code, and ～ maps to its Shift-JIS form. A Shift-JIS text that already holds bytes in the user area is a separate case. I want a test that pins what such a text shows next to a note naming 二の字点, so the text's own bytes and the named character are kept apart.

In this test file I need a helper that turns the page's lines into UTF-8. It looks up each two-byte unit in rig.R->TextChars, and anything with no entry goes through ToUtf8. It treats 0x81..0x9F and 0xE0.. as lead bytes. Reading l[i + 1] at the last byte is fine because a std::string always has its terminating zero. The Markup and Html comparisons switch from raw Shift-JIS bytes to this helper, so the expected strings can hold é, 𠮟 or € directly.

The new encoding test covers UTF-8, UTF-16BE and EUC-JP inputs with exact byte results, including reuse of a code for a repeated é. It feeds 1,881 distinct characters from U+20000 and checks several things. Index 62 must give F07E then F080, skipping trail 0x7F. Index 187 must give F0FC, then cross to lead F1. The last code, F9FC, must be followed by 〓, and a repeat of the last coded character must still give F9FC. UserChars::Char must return the right character for F9FC and 0 for the unused F07F. It also runs one text twice, from the start and from the second line, and expects identical codes for ä, ♡ and ‼.

The markup cases show which notes resolve. Valid plane-and-row codes such as 第3水準, 第4水準, ２－１２－１１ and 1-94-94 resolve, as do well-formed U+ values. Malformed ones like U+54, 2-95-1 or 3-1-1 stay ※. HTML entities now show the named characters, though &fjlig; still gives 〓.